The environment tests each keep their own copy of the same setup constants. The most important one is the exit code a forked child uses to report "no mount namespace available", which the parent turns into a skip. When copies drift, a child's exit code stops matching the parent's check and a skip turns into a confusing failure. The state-directory test should take these values from one shared place and behave exactly as it does today.

Right now this test defines kNoNamespace = 99 itself. run_case forks a child that runs state_dir with an empty /run. Back in the parent, an exit status equal to kNoNamespace sets skipped, and the test then calls GTEST_SKIP. The setgid-program test defines its own kNoNamespace = 99 as well, next to kCaller, kRaisedGroup and a sanitizer flag. I'm moving those into a shared header under namespace envtest so both tests read the same values. In this file I only need the sentinel, so a using-declaration for envtest::kNoNamespace fits better than a using-directive. It keeps this file's local names, like kClerk, separate from whatever the shared header exports. kClerk stays local because it describes this test's user in group dialout, even though it has the same value as the other test's caller.

I'm also renaming the local Outcome struct to StateOutcome, along with the return type of run_case and the variables that hold its result. The other test keeps its own Outcome. A distinct name here avoids confusion, and probably avoids a clash if the shared header or later tests bring in a similarly named type. Behaviour should not change: the same cases should pass, fail or skip as before. The header needs to compile on its own wherever it's included.